An observer that calls SonraVE_Terminate or SonraVE_Init from inside its error_handler notice deadlocks. The notice runs on the engine's notification thread, and stopping the engine makes that thread wait for itself. Observers should be allowed to stop or restart the engine from a notice.

A second problem: a look takes both sound-card flags before reporting either. If a record error is raised while the slow-sound-card notice is running, it is held back until the next beat. A flag raised during an earlier report should be reported in the same look.

Today the notification thread waits until snd_ raises a flag or the stop is signalled. It then sleeps to the next 500 ms beat, takes both the slow flag and the record-error flag up front, and calls the observer's error_handler for each. SonraVE_Terminate and the destructor set stopNotification_, signal notificationWake_ and join notification_. SonraVE_Init does the same when a thread is still joinable, then starts a new one. All of these joins run on whatever thread called the API. If that is the notification thread itself, because the observer called the engine from its notice, the join waits on its own thread id, which is a deadlock or an error.

I want a single stop routine that the destructor, Terminate and Init all share. It sets the stop flag and wakes the thread as before, then compares notification_.id() with ::GetCurrentThreadId(). If they differ, it joins as usual. If they match, it cannot join, so it moves the handle into a retiredNotification_ slot. That thread unwinds once the notice returns, and a later stop joins it from some other thread. Detaching instead would lose track of a thread that still touches `this`, so the destructor could free the engine under it. Keeping the handle means the destructor (or the next Terminate/Init) still joins it. The retired join also has to skip the case where the caller is the retired thread itself. That happens when an observer terminates twice from the same notice.

Init from a notice adds a wrinkle. The stop routine sets stopNotification_, but Init clears it right away to start the new thread. The old thread, still inside error_handler, would then see the flag down and keep looping next to its replacement. So each thread gets a generation number, captured in its lambda, and a shared atomic counter is bumped on every Init. A thread treats itself as stopped if stopNotification_ is set or the counter no longer matches its own number. Every place the thread checks stopNotification_ now uses that combined test, including the two wait loops and the return before reporting.

For the flag timing, I take each flag just before its own report instead of both at the top of the look. The slow flag is taken and reported first, then the record-error flag. A record error raised during the slow notice is therefore heard in the same look. One raised during its own report is left for the next beat. I also re-read the observer for each report, since a notice may swap it.

The existing test ObserverHearsTheSoundCardFlagsOnce assumed a look was over once its first report was heard. It now has to expect the record-error report as the end of each look, and the expected sequences and counts change to match. I'll add a test where the observer raises the record-error flag from its slow-card notice, and expect both codes after one 500 ms advance. I'll also add a parameterised test where the observer calls Terminate or Init from its notice. It checks the call returns, and that after an Init the new thread keeps reporting and the old one ends. The header needs the new member function, the generation counter and the retired thread handle.

Edge cases to keep in mind: Terminate from a notice followed by the destructor on the main thread must join the retired thread. Init from a notice leaves notification_ empty before the new start, which already happens. The retired thread's final return path only reads atomics and snd_. It should not touch anything Init reassigns, but I still want to check whether snd_.StartThread being called again under it is harmless.